Saving a state file ("CfgTerminal", "CmdConfig", "OldCmd") does not respect how the user has set it up. If the file is a symbolic link, the save replaces the link with a plain file. The file's permissions are reset to the defaults. Every save also goes through one fixed temporary name beside the file, so two running copies of the program in the same folder can clash. A crash leaves that temporary file behind, and anything already sitting at that name blocks every save. Saves should keep links and permissions, should not collide, and should clean up what a killed save left behind.

Today `replaceFile` writes the new content to `name + ".tmp"`, opened with `O_TRUNC` and mode 0666. It flushes and closes that file, renames it over `name`, and then syncs the parent folder. This has several consequences. Renaming over a symbolic link replaces the link itself, so a user who keeps "CmdConfig" elsewhere through a link silently loses that arrangement. The new file gets 0666 less the umask, so a file the user had made private or group-shared comes back with ordinary permissions. The fixed ".tmp" name is shared by any two saves of the same file, so another instance in the same folder truncates our half-written file. Finally, a folder sitting at that name makes every save fail with access denied.

My plan is to resolve links first and then work on the real file. `writeStateFile` will follow the name to its target and `lstat` that target. It will refuse anything that is not a regular file, which matches the pipe/device/folder wording the header already uses for reading and backups. Then it replaces the target in the target's own folder, so the rename stays within one filesystem and the link is left as it was. I thought about writing through the link in place instead. That would give up the whole-file-or-nothing guarantee the header promises, so the rename stays.

For the temporary file I'll use a separate temporary-file helper with a name unique to each save, instead of the fixed ".tmp". It creates the file, renames it into place, and removes it on failure. The descriptor-owning class moves out of this file so that helper can share it. When there is an existing file, the temporary is created 0600, so nobody else can read the content while it is half written. Before the rename it gets `fchmod` to the old mode and an attempted `fchown` to the old owner and group. Only root may give a file away, so an `fchown` failure is ignored and the new file simply belongs to the saver. A brand-new file keeps 0666 less the umask.

`keepAsBackup` needs the same care. It follows the name, takes the source's permissions for the ".bak", and checks the ".bak" name before writing. A regular file or a link there is replaced; anything else is refused as not the program's. I'm switching the existence checks to `lstat` through a small `lookAt` helper, which treats ENOENT as "nothing there" and throws any other error. I'll also add `O_NOCTTY` to the read's open, since a terminal device by that name should not become the controlling terminal.

Stale leftovers need a cleanup entry point. It removes the old-style `name.tmp` and `name.bak.tmp`, but only when they are plain files, so a folder the user made is left alone. It also clears unfinished temporaries beside the ".bak" and beside the followed target. The new temporaries are locked while in use, so one belonging to another instance's save in progress survives. If the link cannot be followed, the error is swallowed, because the load that comes next reports it. Callers at start-up will need to invoke this, and that still needs wiring. The header comments have to describe link handling, permission keeping and the cleanup.

The tests can no longer trigger a failed save by creating a "CmdConfig.tmp" folder. The failing-save test should instead cap the file size so the write runs out of room. It should expect "Disk full", an unchanged old file, and no leftover temporary. "No leftover" is best pinned by counting exactly three entries in the folder. New tests should check that a linked state file stays a link with the target updated, that a 0600 file keeps its mode after a save, and that a stale old-style ".tmp" disappears at start-up.